Every frame the sky box is drawn first, across the whole picture, and then the cars, landscape and track cover most of it. That shading work is wasted on pixels nobody sees, and it costs fill rate on every frame. I want the sky box to cost only the pixels it actually shows, with the rendered picture staying exactly as it is today. That includes the first frame, depth ties, lighting and the smoke drawn on top. The per-step timing should also report the view and the sky box as separate steps, so each can be measured on its own.

Today setView clears the buffers, loads the identity, calls camera->apply(elapsedMs) and only then gives GL_LIGHT0 its downward position. The step that runs it is labelled "view and sky box", so the sky box is drawn inside that call, before any model. Every one of its fragments is shaded, and most are then overwritten by cars, landscape and track. I want to move the box after the opaque models and let the depth test reject the covered pixels. The catch is that the output must not change, and the box would now be drawn in a different GL state.

Three things differ between the start of the frame and the point after the track. First, the current colour and normal are whatever the model lists left. Second, texturing is on or off depending on those lists. Third, the light position is different. When the box used to be drawn, this frame's glLightfv had not yet run, so the light was still the one given under the previous frame's view. Before the first frame nothing has given it a position at all, and the identity matrix with (0,0,1,0) reproduces GL's default. So in setView I record the start colour, normal and GL_TEXTURE_2D state. I also keep this frame's modelview and the previous one around the light call.

I considered glPushAttrib around the sky box draw, but that saves the state after the models, not the state at the start of the frame, so it cannot give the box what it used to see. Dropping lighting for the box, or giving it this frame's light, would be simpler, but it would change the picture. Re-giving the light under the previous view matrix repeats the same arithmetic as before, so the eye-space light comes out the same. Afterwards I put back the models' colour, normal, texturing and this frame's light, because the smoke and anything after it expect them.

Depth ties need care. Before, the box was drawn first under GL_LESS, so a model fragment at equal depth failed and the box won. Drawing the box afterwards under GL_LEQUAL keeps the box winning ties, and I set GL_LESS again afterwards. I am assuming GL_LESS is what the rest of the frame uses, which still needs a look. The box's faces meet edge to edge, so no pixel receives two of its fragments. The depth left for the smoke is the nearer of the two either way, and nothing before the smoke blends. The alpha test is assumed to be on as it was then. If it discards the box, it discards all of it either way. I do not restore the texture binding, on the belief that everything drawn binds its own texture first; that is worth checking. When the camera's turn was not applied, I draw nothing, which probably matches the old path.

The camera needs to separate applying the view from drawing the box. I expect a drawSkyBox and a turnAsApplied on it, and that change lives elsewhere. FrameStep gains SkyBox between Track and Smoke, and the step table relabels the view step and adds a "sky box" entry in the same position. The table's length and order must stay in step with the enum. The file also needs cstring for the memcpy of the matrices.

A test should render a fixed sequence of frames and compare them pixel for pixel with the earlier rendering. The sequence should include the very first frame, frames where the camera turns so the two light matrices differ, geometry at exactly the box's depth, and frames with smoke. A second check should pin the step table against the FrameStep order.